The solver's main window has no Language menu. A user can't pick the interface language from inside the program and must rely on the stored setting. A Language menu is wanted between the other menus and Help. It should list every supported language with its flag and mark the current one plainly. A choice should retranslate every caption at once and be written to the settings file straight away, so that it survives even if the program does not close normally. If the current language has no entry in the menu, no entry should be marked.

The window can already switch language. TSolver::LanguageClick takes a language number, and LanguageChange then resets the card style, calls RetranslateUi and redraws the hands if a deal is shown. LanguageMenuItems already lists each menu entry with its object name, language number and text id, and LanguageFlag finds a flag icon for a language when one is installed. CreateMenus builds the menu bar from command tables and ends with Help. What's missing is a menu that connects these parts, plus a way to keep its tick in step with the language in force.

I'll add a CreateLanguageMenu that CreateMenus calls just before it adds Help, so the menu sits next to Help. It is a direct child of the bar named "miLanguage", and its title comes from Tr("Solver.miLanguage"). For every entry of LanguageMenuItems it adds a checkable action with the flag, the translated text, the table's object name and the language number in data(). The actions go into an exclusive QActionGroup. Each one triggers LanguageClick for its language and then SaveSettings at once. Saving only at exit would lose the choice after a crash, so the save happens on the click.

The tick must not live only in the click handler. The language also changes at start-up from the settings, and possibly from other places, so a separate ShowLanguageChoice runs in LanguageChange right after RetranslateUi. It looks the menu up through menuWidget(). The first language change probably happens before the menus exist, so it returns quietly when there is no bar or menu. It sets each action's checked state by comparing data() with CurrentLanguage. That also handles a language that has no entry: every item ends up unticked rather than keeping a stale tick. I'll make the current entry bold as well. With a flag icon beside it, the style draws the tick as a frame round the flag, which is easy to miss, and bold text reads clearly in any style.

Item captions should follow the language. The test expects "Englisch - US" after switching to German, so RetranslateUi probably already finds these actions by object name. That needs checking. The catalogue has no German for the menu's own title, so "Language" stays in English, and the test should record that instead of treating it as a bug. The test file also needs QApplication, QMenuBar and QSettings.

The test should pin the following down. The menu exists as a direct child of the bar and is among the bar's actions. It has 21 entries, and each entry's object name and language number match LanguageMenuItems in order, all enabled. At start only MenuItem32 is ticked and File reads "&File". Triggering MenuItem39 sets CurrentLanguage to 5, turns File and Help into "&Datei" and "&Hilfe", ticks and bolds only the German entry, and writes "German" under Options/Language in the ini file. Triggering MenuItem32 reverses all of this and stores "English". Finally, LanguageClick(12), a language with no entry, leaves nothing ticked, and no feedback text appears.

For visual checks, the test can optionally pop the menu up and save a grab of it when QUORBEL_SCREENSHOT is set. That needs a processEvents call before the grab.